In the report designer the toolbars and the menu commands that show or hide them fall out of step. If a bar is hidden or shown some other way, its check mark in the menu stays wrong. Bars can also be docked beside the page, where they do not belong. The grid buttons do not reliably match the grid settings, and toolbar hints should come from the translated string tables. The colour buttons draw a solid olive corner around their colour strip where the background should show through. All of this should behave consistently and be covered by tests.

The designer form has toggle commands for the toolbars: StandardTBCmd, TextTBCmd, FrameTBCmd and AlignTBCmd, plus ExtraTBCmd for a bar that starts hidden. The expected behaviour is that each command's checked state mirrors its bar's visibility in both directions. Triggering the command hides the bar. Showing the bar from elsewhere, such as a context menu or a saved layout, puts the check back. Today the state probably flows only one way, from command to bar, so an outside show or hide leaves a stale check mark. The fix I want is to make the bar's own visibility the source of truth and have the command follow it, rather than keeping a separate flag that can drift.

Docking needs a firm rule. These bars belong above or below the page, so each one should refuse the left area, and presumably the right as well. Restricting the allowed areas on every bar is cleaner than correcting a bar after it lands in the wrong place.

The grid buttons have the same synchronisation problem with settings. Clicking ShowGridB should turn off the form's ShowGrid and also the workspace setting returned by ws(). Changing the setting through SetGridAlign(false) should uncheck AlignToGridB. So the buttons and the settings need a two-way link. I will drive the test through a real mouse click on the button rather than calling the setter, so the button's signal path is what gets exercised.

For the hints and combo boxes, the bold button's tooltip should equal the string-table entry 2324. The font size box should hold 19 sizes, and the style box should start with the dsNoStyle string. Those numbers are what the test pins. To reach the bars and their controls by name, the test needs access points on the form, Toolbars(), StandardToolBar() and Command(), and lookups on the toolbar holder, Button() and Box(). Any of these that do not exist yet have to be added, and the toolbar, colour and image-index headers need including.

The colour button picture is the second problem. The glyph is a 16 by 16 image with a colour strip along the bottom. Olive looks like it is being used as a transparency key that is never turned into real transparency, so the corner pixels stay olive. The painting routine, kvxPaintColorButton, should produce an image with a genuine alpha channel. The strip should cover rows 13 through 15 from column 1 to column 14, the corner pixel at column 0, row 15 should have zero alpha, and column 15 should not be painted with the colour. When the colour is clNone the strip should be white. I will check these exact pixels, because an off-by-one in the strip bounds is the easiest mistake to make and the hardest to see by eye.

A few details still need care. SCOPED_TRACE should name the command so a failure among the four rows is obvious. Each bar should be checked as visible before being toggled, so the test does not depend on leftover state. The extra bar's default of hidden and unchecked belongs in the test too. The new tests sit after the anonymous namespace closes, so I need to confirm that helpers like prepare() and ws() are still reachable from there. Since they are in the same translation unit, they probably are.